The browser build's GL layer still carries empty versions of four GL calls, plus several constants, kept only so the screen-scaling step compiles, even though that step never draws in the page. This dead surface should go, so the layer offers only calls that actually do something.

Right now glPushAttrib, glPopAttrib, glTexEnvi and glCopyTexSubImage2D have empty bodies. The header maps each one to a vkw_ name and declares it. The types header also defines GL_ALL_ATTRIB_BITS, GL_SCISSOR_TEST, GL_ALPHA_TEST, GL_TEXTURE_ENV, GL_TEXTURE_ENV_MODE and GL_REPLACE, which the comments say exist only for the scaling step. The page's canvas is always the game's frame, and the browser scales it, so these stubs never matter. Keeping them means any new caller silently gets a no-op instead of a build error, so I drop the stubs, their macros and declarations, and those constants. GL_VIEWPORT stays.

The scaling step's source probably still references these names. It has to be left out of the browser build, or its calls guarded, and that still needs a look. A test should confirm the browser build compiles and links with nothing unresolved, and that frames still appear at the canvas size.